The test and source files do not follow one consistent layout. Some lines run long. Small local structs are squeezed onto a single line, and table rows are wrapped by hand in different ways. Calls such as QMetaObject::invokeMethod with a lambda are laid out differently from place to place. I want the code to match the project's formatter output, so that later edits produce clean diffs and no one has to argue about layout.

In this runtime test file, the Case struct in ValReadsTheLeadingNumber is written on one line. Its table of Val inputs is wrapped by hand. The queued invokeMethod call in DoEventsSleepsUntilItsWakeUpOrAnEvent keeps the lambda inline on a single line. Other files have the same issues: one-line Case structs, if/else bodies sitting on the same line as their condition, and over-long statements. The files simply do not match the formatter's output. I will reformat them to match its output rather than adjusting each place by hand, because hand-tuned layout would drift again.

This is whitespace only. The struct fields go one per line. The cases table is aligned into columns. The invokeMethod call breaks after the opening parenthesis, which is how the formatter probably treats a lambda argument that is followed by further arguments. I will not change any values, strings or logic. So each case, including the &H hex entries and the "1e999" row, has to keep exactly the same text and expected result. The same applies across the other touched files, including the removal of a stray blank line. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but formatting moved.